The harness that runs the self-checking test ROMs in the exact and standard modes has outgrown its name and shape. Its positional arguments (mode, periods, reset flag) cannot carry new needs. One is input that has to be fed to a program after the reset. Another is a run that does not inherit state left by an earlier test. The SID exact-model tests should use the reworked harness, with the same pass/fail expectations as today.

Today the SID exact tests call run_ram_report with a stem, a MachineMode built from a bool and a SID revision, and a period count, and they check the RamReport result byte against 'P' or 'F'. The harness itself is being reshaped. It now takes a single ModeProgram aggregate and returns a ModeOutcome. The fields are the stem, the exact flag, the periods, reset_halts, an optional inputs callback run after machine_reset, and the SID revision last. Before each run it installs a clean machine. In this file I only need to follow that. ChecksItself builds {c.rom, true, c.periods, false, nullptr, c.revision} and has to spell out reset_halts and inputs to reach the revision. The standard-mode loop can use {rom, false, 100000}. That drops the explicit SID_OLDER, which is probably the struct's default and still needs a check in mode_programs.h. describe takes the new type, so the failure messages stay the same.

The assertions should not change: each ROM passes or fails exactly as before in the exact mode, and both programs fail under the register model. The trailing test_machine_init() stays so later tests start from a normal machine.